When a site with a very large number of lines is chosen in the approval window, the window hangs until every line has been read. The grid, the totals label and the delivery-number, goods-name and payment-remark lists all stay empty or frozen until the read finishes. The window should read a site's lines while it keeps handling events, so the grid, totals and lists fill in as the read goes on. If the user picks another site before the read is done, the window should show only that site's lines, totals and lists, with nothing left over from the earlier site.

Today the approval queries read everything in one go. `readLineIds` runs a single forward-only statement that collects every ID of a site in order and adds up quantity, purchase amount and sale amount as it goes. `readLineValueLists` reads the values for the combo boxes the same way, one table per pass. `fillProjectLists` in the window calls these synchronously for each table. With a large site, the event loop is blocked for the whole pass, so the user sees nothing until it ends.

I'm splitting the queries into pieces the caller can drive step by step. `lineIdsSelection` builds the SELECT statement, and `addLineNumbers` adds one row's numbers to the totals, so a reader can go through the rows in slices between events. The grid's supplier then has to add rows as it learns of them, which the grid test covers with its four cases: a last page read while short, every row read for a printout, an emptied grid, and an inserted row. The window watches the upper grid's reading and refreshes the totals on each step, and shows a read failure if the read fails. Each list fill gets its own `LineValueLists` reader, which appends values to its combo boxes without moving the current index. I could have read everything on a worker thread and handed it over at the end. That keeps the UI responsive, but the user still sees nothing until the read finishes, and the test wants partial filling.

The hard case is switching sites mid-read. `fillProjectLists` and the empty-project branch of `chooseFilter` both have to cancel the list reads before they clear the boxes. Otherwise a late `valuesFound` from the old site lands in the new site's lists. Totals must be reset and rebuilt from scratch for the new selection, not carried over. A failure in one list read cancels all of them, so the lists are never left half-filled with no message. I'm adding `isReading()` so tests and callers can tell when the window has settled. It is true while the grid or any list read is still running.

For the test, I insert 100000 lines into one site with a recursive CTE, spread over 500 delivery numbers and 70 goods names, each line with quantity 2 and amount 3. I also add one pending line at a second site. Right after choosing the big site, the grid must have more than the header row but fewer than all rows, which proves the read is incremental. Once `isReading()` turns false, the grid must hold every row, the last row must read 100000, and the totals must show 200000 and 300000. The lists must have 500 and 70 entries.

Then I choose the big site again and switch to the small one while the first read is still running. The grid should show only 螺丝, the totals only that line's figures, and the delivery-number and goods-name lists each only that site's single value.